When the main window's saved placement is restored in the maximised state, the normal (restored) size isn't applied correctly once the user un-maximises it. The window should come back to its saved normal frame size, just as it does when it starts non-maximised.

Right now showEvent adjusts the size only when FRestoredFrameSize is valid and the window isn't maximised. It takes the frame margins, the difference between frameGeometry and geometry, and resizes to the saved frame size minus those margins. If the window first appears maximised, that step is skipped. Nothing applies it later, so leaving the maximised state doesn't bring back the saved normal size. I'll move the logic into ApplyRestoredFrameSize and call it from showEvent. I'll also call it from a new changeEvent override when a WindowStateChange arrives while the window is visible. That way the correction happens the first time the window becomes a normal window.

The guard has to check windowState for maximised, minimised and full-screen, not only isMaximized, because the margins only mean something for a normal frame. After it succeeds, FRestoredFrameSize is cleared so later state changes don't resize again. A test should restore a maximised placement, un-maximise the window, and check that its frame size matches the saved one. It should also check that going from normal to minimised and back does not resize the window a second time.